Device-change notices today cover only the HID class. A registration for the COM-port class succeeds but is never told when a serial port, real or virtual, is removed. Code that watches for a port going away therefore never hears about it. It should get the same prompt removal notice that HID registrations get, with the path given as SetupAPI lists it.

The header comment promises notices for the HID class only, and says registrations for any other class are silently accepted and never notified. The watcher keeps a set of HID interface paths and sends removals only to registrations that are for all classes or for the HID class. To support ports, I'm extending the watcher's known set to hold COM port interface paths too. Each entry is tagged with whether it is a port, so a removal goes only to registrations of that class or of all classes. Ports are listed only once some registration asks for them. A late port registration has to catch up first and then rebuild the set, so that it doesn't hear about ports that were already there.

The header documentation needs to say all of this. That means naming GUID_DEVINTERFACE_COMPORT, keeping the per-class routing (each removal once, to every registration of its class or of all classes), and stating that a port's notice carries its interface path exactly as SetupAPI lists it. That way callers can match the notice against what they enumerated. Other classes still succeed and stay silent.

Tests should pin down three things. A virtual port's removal reaches a COM-port registration once. It does not reach a HID-only registration. The path in the notice equals the enumerated one.